When the user logs off or shuts Windows down while a transfer to or from the printer is running, the session ends under the job and can leave the printer half-written. A WM_QUIT that arrives mid-transfer also makes the transfer window's modal loop give up, which leaves a window that nothing serves. The wanted behaviour is this: while a job runs, log-off and shut-down wait and Windows shows a reason. A quit request should wait until the outcome box has been shown and should still reach the program afterwards.

Today DialogWindow::RunModalLoop reposts a WM_QUIT for the loop outside as soon as GetMessageW returns 0, and then returns at once. For the transfer window that means the worker keeps sending progress and outcome messages to a window whose loop has stopped. The window also has no WM_QUERYENDSESSION handler, so the default answer lets the session end mid-write. I want two things. The first is a virtual OutlivesQuit hook on DialogWindow, off by default. With it on, the loop remembers the quit code, keeps dispatching until EndModal, and reposts the quit only after that. The second is for TransferWindow to block shutdown from OnInitDialog onward, using ShutdownBlockReasonCreate with a text from the UI strings, answer FALSE to WM_QUERYENDSESSION while blocked, and release the block in both the success and the error handlers.

I am choosing a flag plus ShutdownBlockReason over simply refusing WM_QUERYENDSESSION, because Vista and later show the user why the session is held. Posting the quit only after the loop also fixes the got < 0 path, which now breaks out and still forwards a remembered quit. AllowShutdown should be idempotent, because either outcome handler may run.

The test runs a real send. From inside the fake printer's third reply it posts WM_QUIT with code 7 to the window thread and sends WM_QUERYENDSESSION to the running window. It pins down that the answer is FALSE, that exactly one box with the success outcome text appears, and that afterwards a WM_QUIT with wParam 7 is waiting on the thread's queue.